Running the partition tool with one process should give back the input deck unchanged. A deck title with a comma followed by a blank, such as "Taylor impact, OFHC", probably comes back altered today. Titles, and any other text read to the end of a line, should survive exactly as written.

The deck lexer compacts blanks before splitting a line into words. It drops a blank that comes before another blank or a comma, and it erases the blank after a comma. rest_of_line then takes its text from clean_, the compacted line. So anything read to the end of the line loses those blanks, and "Taylor impact, OFHC" probably becomes "Taylor impact,OFHC" when the title is read back and written out again. Word splitting needs the compaction, so I keep it. Alongside it I keep raw_, the line before compaction, and origin_, which maps each character of clean_ to its place in raw_. The erase that follows a comma must also erase the matching origin_ entry. rest_of_line then cuts raw_ from origin_[end]. Tabs still become blanks, and the comment and trailing blanks are already gone from raw_, which is fine.

For the test, I give the mesh command in the one-process partition test a title of "Taylor impact, OFHC". The existing check that deck "a" equals "whole" byte for byte then pins the round trip without any new assertion.